The mbox conversion file's opening comment no longer matches how the second pass works, and its includes are out of order, with one standard header probably relied on only indirectly. Comments and includes should describe and declare what the code actually uses.

The header comment says the second pass copies everything before the first converted message as it is and converts from there on. That reads as if the unchanged prefix is handled differently from the rest. I want it to say plainly what happens: the pass writes the new mbox beside the old one, copies messages that stay file to file, and renames it over the old one. A comment in another file has the same kind of drift: read_message is described as returning an empty optional, but it returns bool, so that one gets fixed too.

The includes also need tidying. dirent.h sits in its own block after the C++ headers, so I move it in with fcntl.h and the other POSIX headers in sorted order. I add algorithm, since this file probably uses a standard algorithm without including it directly, and should not rely on a transitive include. Nothing changes at run time, so the existing tests should just keep passing.